Several page models each carry their own copy of the same wrapper. The home, absences, news, semester list and grades pages all run an action or load to its end and turn a failure into a debug line. Only the log wording differs between the copies. One shared helper should replace them, so the pages behave alike and a fix lands in one place.

Today each page defines a small coroutine that awaits a task, catches std::exception, and prints a qDebug line with its own prefix. These are guarded in the home page, runGuarded in absences and news, loadOnOpening as a member of SemesterNewModel, and gradesAction in this grades header. They are identical apart from the message prefix and the task's result type. Absences and news take only QCoro::Task<LoadOutcome>, while guarded and gradesAction are templates. I plan to put one templated runGuarded, which takes the task plus a label, into vantor/guarded_task.h. Each page then includes that header and passes its old wording as the label, such as "Grades page action" for both GradesModel and GradesCopyModel.

The grades header keeps resultUnused, since tests still read through it. Only gradesAction goes. SemesterNewModel loses its loadOnOpening declaration and calls runGuarded inside its singleShot lambda instead. The absences and news runGuarded sat in anonymous namespaces, so they probably won't clash with the shared one once they are deleted, but the overloads still need a check. A test should pin down that a throwing task is swallowed and logged with the label, and that a task that succeeds still runs to its end.